When a host sets a float parameter's normalised position and reads it back, or restores a saved state, the position should come back bit-for-bit as given. Today it probably drifts slightly for nonlinear ranges. That makes restored state differ from what was saved and can upset host automation. A stale position must never hide a changed value.

KestraParameterFloat probably keeps only the plain value in its atomic `value` and answers getValue by passing that through the normalisable range again. For skewed, logarithmic or quartic ranges, float rounding in the trip from position to plain and back can land one ulp away from what the host sent. Converting more carefully will not make that exact for every range. So I want the parameter to remember the position it was given and return it, but only while the stored plain value is still the one that position produced. If `value` is written directly, for example by a snapshot recall, getValue has to fall back to convertTo0to1 on the current plain value. Otherwise it would report a stale position.

The test should walk every float parameter the processor owns. It sets 0, 1 and 1998 seeded random positions and asserts exact equality on read-back. It should also overwrite `value` with the far end of the range and check that getValue follows the range, then put the original value back. The host-state and text round-trip tests rely on this exactness too.